Page sizes and page counts are not checked before a document is set up. Zero or negative sizes, counts the document cannot hold, or pages so tall that stacking them all overflows the coordinate range should be refused up front, not turned into broken layout.

The `Document` constructor takes `int32_t` width and height and an `int16_t` page count, and stores them without any check. Anything that positions pages one below another in a single `int32` coordinate space probably works out offsets from the page height times the page index. A large height or a long stack then overflows silently. A count wider than `int16_t` is truncated before it even reaches the document. Zero or negative sizes make no sense at all. I want one free predicate in this file that callers can ask before building a `Document`.

Width and height must be positive. The count must be from 1 through 32767, so it fits the `int16_t` parameter. The product of height and count must not exceed `INT32_MAX`, and I compute it in `int64_t` so the check cannot overflow itself. That needs `<cstdint>`. Width is not multiplied, so positivity is enough for it. A stack whose product is exactly `INT32_MAX` is accepted.

The predicate has to be declared in the header. The code paths that load or create documents still need a look so they reject bad geometry with a message. Tests should pin down:
- zero and negative dimensions are refused;
- counts 0, 1, 32767 and 32768 behave as the limits say;
- a height and count whose product lands exactly on `INT32_MAX` passes, and one step past it fails.